On a phone-width screen (about 360 pixels), the airport problems report lays out badly. Words in the table cells, such as an ICAO code like "LSMM" or a level like "with warnings", break across lines. The page can scroll sideways. Some problem kinds seem to share a colour, both in the table of kinds and in the coloured numbers of the problem list. In a close-up whose mark sits in the lower left corner, where the scale bar is drawn, the scale overlaps the mark's disc. The report should stay readable on a narrow page, with every kind easy to tell apart.

The report comes from MakeProblemsReport, and the drawings come from MakeProblemsDrawing. Existing tests mostly check the markup as text, for example that stored texts never become markup and that a mark with class "mark" is present. Text checks cannot see how a browser wraps a cell, whether the page overflows, or where a scale label lands against a disc. Those things only exist after layout, so the check has to run in a real browser. The tests already have a helper, BrowserDom, that loads a page in chromium at a given window size and returns the resulting DOM. I'll use it at 360 by 800 and skip the test when chromium is not installed, as ToolAvailable allows.

The causes are probably several small ones. Table cells allow breaking inside words. The report lacks a rule that keeps wide content from widening the page. The palette may repeat a colour across kinds, or the list's number colours may not follow the kind. The close-up places its scale bar in a fixed lower left spot whatever the marks are doing. The fixes belong in the report's CSS and in the drawing's choice of where to put the scale. Before deciding how much each needs, I still need to look at those.

For the test I'll inject a script into a copy of the report just before "</body>". The script writes its measurements into a pre element, and C++ parses that element out of the DOM. The script does four things. It walks every text node in th and td, builds a Range for each run of non-space characters, and counts the words that produce more than one client rect. It compares scrollWidth with clientWidth. In each svg.closeup-drawing it checks that every text.scale and path.scale lies inside the svg's box, with half a pixel of slack, and is clear of every circle.mark box. Finally it reads the computed stroke of each swatch in table.kinds rows that carry data-kind, and the ::marker colour of each li.problem. The report therefore has to carry data-kind on both rows and list items, and scale elements need the class "scale".

One edge case is paths. The task's wording allows a path to break after its "/", so I'll use a long input_folder of the form /home/.../lsmm/. If paths break at slashes through zero-width breaks or wbr, the Range on one word may still give several rects. I'll need to check how paths are emitted so they don't count as broken words. That probably means splitting them into separate text nodes per segment.

The fixture gives the airport one problem of each kind in kTmProblemKinds, all warnings in lsmm.tap. The crossing problem gets two places 48 m apart to the east and north, so the close-up that holds both puts the first one a tenth of its side in from the left and lower edges. That is exactly where the bar used to go. I'll assert the geometry up front so a later change to framing can't quietly weaken the test. There should be two views, the close-up should have two marks, and the first mark should have x below 400 and y above (height − 40) × 10.

The C++ side splits each line on "|" and expects five keys. It asserts zero broken words, no sideways scroll, and exactly two scale elements (the bar and its label), with both clear. For swatches and for numbers it asserts one entry per kind and no colour used twice, and when a colour repeats it names the kind that already had it.